When the main screen loads, a data file that exists but cannot be read takes the whole load down with it. This is the case when the user lacks permission to read it. The customer, statement or employee list, the business data, the vendor list, or the contract and cycle details then stop the screen instead of being reported. The same happens with a billing cycle search that re-reads the cycles. What is wanted is for each unreadable file to be reported to the user. Its part should stay empty while the rest loads normally, and a search whose cycles cannot be read should not start at all.

Today Form_Load calls LoadCustomerList, LoadStatementNames and LoadEmployeeList directly, each behind only a FileExists check, and then LoadBusinessData and LoadVendorList with no check at all. CheckContractFiles does the same with ReadServiceNames, AddContractAddresses and AddCycles. The FileExists guard only covers a missing file. readWholeFile throws FileError when a file is there but cannot be opened, and nothing here catches it. So one unreadable file escapes Form_Load, and the loads after it never run. billingCycleSearch has the same problem with ReadCycles. It also calls startSearch before reading, so a failure there would come after the search had begun.

The project already has ReportFileErrors, which runs a callable, shows the FileError and returns whether it succeeded. I'll wrap each load separately, not the whole of Form_Load in one try. Each file then fails alone: the customer list being unreadable shouldn't hide the vendors. One wrap also keeps SSTab1 from being set when anything fails. LoadFrequencyLists reads no file as far as I know, so it stays bare, though that still needs a look. In billingCycleSearch I move the ReadCycles call ahead of startSearch and return when the read fails. The comment about reading now because the billing program may have changed the cycles moves with it. With that order, a failed read leaves the screen as it was and no empty result is shown.

A test should call InjectReadFault on the customer file. It should then check that loading reports the error while the employee and vendor lists still fill and the instructions tab is current. A second test should inject a fault on the cycle file and check that billingCycleSearch shows the error without starting a search. InjectReadFault with no names ends the fault afterwards.